When a stop signal arrives while the wizard is still being constructed, for example while it shows the box saying another wizard is already open, the run should count as stopped, not as a wizard that failed to start. It should end with 128 + the signal, print nothing to stderr, and log the stop as other stops are logged.

FinalConstruct can fail when another wizard holds the open lock. It then shows a box, and that box's modal loop is closed on a stop as Escape closes it. The program probably sees only the failed construction and reports the failure text as a start error. I want the stop request checked first, so that the wizard is released, "CVexaApp::InitInstance - Run stopped by signal 15." is logged, and the status is 128 + SIGTERM. The existing stop path already gives this for other points in the run, so I'd reuse it rather than filter the failure message.

The test in StopRequests runs "vexa /d:/photos" and fakes both a raise and a failure at wiz.FinalConstruct, with the long another-wizard text as the failure. It pins the exit status, an empty stderr, and the exact trace: log.new, wiz.FinalConstruct, wiz.release, the stop line, then log.release. I still need to check where construction failures are turned into stderr output, and consult the stop there.